Today `kestrel-eqp check` gives messages that are hard to act on. A count mismatch prints little more than "count:". Record problems name only the record's position, not its code or name. A two-byte field that is too large, and a file that stops mid-record, both come out as a bare "read failure in record N". Each message should say plainly what is wrong and which record it is, by code and name. The new `diff` command also needs to answer `--help` like the other commands.

The table-driven test in CheckFindsEachProblemKind spoils a sample pair one way at a time and looks for an expected fragment in the output. Its fragments mirror today's terse output: "count:", "record 2: EqClass 30 has no word", and "read failure in record 3" and "read failure in record 1" for the truncated tail and for an EqCode of 0x8000. Those last two are opaque. The user can't tell a cut-off file from a field out of range. I'm keeping the table and its substring matching. Only the expected text changes, and it should pin the full new wording, not a prefix. A prefix like "record 2" would pass whether or not the code and name ever appear.

Record problems now read "record P (N code, "name"): ...". The name is quoted as it stands, so a name with its own quotes, like Scout Car, "light", shows up unescaped. A name with non-ASCII bytes (Panzer Ä3) has to pass through intact. I split that literal after the hex escape so the following '3' isn't read as part of it. The third record has code 32767 and an empty name, which the mask case pins. For the word case I end the fragment with a newline to show that nothing else follows on that line. File-level problems start with "file:". The count mismatch states both counts (2 against 3). The truncation reads "ends inside record 3 of 3". An EqCode of 32768 becomes a per-record problem saying it is above 32767, not a load failure. The help test also has to include "diff --help" and expect status 0.